Several test sources are laid out inconsistently with each other and with the project's formatter. Some statements are wrapped at an older, narrower width, some join or split lines differently, and one trailing comment sits out of line with its neighbour. The result is that running the formatter rewrites these files, which makes later changes noisy and hard to review. I'd like the test files to match what the formatter produces, with no change at all to what any test checks. Two expected strings use adjacent literals after hex escapes, and those must keep meaning exactly the same bytes.

The plain-export tests in this file are correct but not formatted the way the formatter wants. Three kinds of drift show up. Some `EXPECT_EQ` calls and `std::string` concatenations are broken across lines even though they would fit on fewer. Other wraps sit at a different point than the formatter picks: the long expected line in `LinesEndAsTheInputEndsThem` and the row-table expectation in `WordPositionsFollowTheTextInTheBlock`. And two expected strings keep two adjacent string literals on one line, which the formatter puts on separate lines.

Those adjacent literals are not a style choice. In the case table of `MemoryTranslationKeepsLayoutQuotesAndUntranslatedStretches`, the text reads "\x84" followed by "De hond…". In `MarkedAlternativesAreDelimitedByBytes`, the text reads "\x03\x02" followed by "Daar…". A hex escape keeps consuming hex digits, so joining either pair into one literal would fold the following D, e or a into the escape and change the bytes under test. The formatter's fix is only to put each of the two literals on its own line. That keeps the concatenation and the bytes identical, and that is the form I want.

I am letting the formatter decide the layout rather than hand-tuning each spot. The other test files need the same treatment. Short test bodies collapse onto one line, as in `JaarAfterANumberIsYears` and `EenHoopIsABunchOf`. Over-long braced initializers in the automation tests become one element per line. Trailing comments in the clipboard test line up. Doing all of these by the tool's rules, in one pass, means a later format check will not flag them again. Partial hand edits would just reintroduce the noise this is meant to remove.

Every edit must leave tokens and their order unchanged. Only whitespace and line breaks move, and the adjacent-literal pairs stay as pairs. I'll check that the `Row(...)` sequence still builds the same block prefix. It should still be the zero-terminated target text, then the source table rows, then the target table rows, then the commit's two zero bytes, in that order. I'll also check that `words.substr(0, 69)` and the repeated `e` separators are untouched by the rejoin.

No new test is needed, because behaviour does not change. The existing suites are the check: each should pass exactly as before. A clean run of the formatter over these files should then produce no further edits. If any expectation starts failing after reformatting, that would point to a literal that was accidentally merged, most likely one of the escape-adjacent pairs.